The program has no way to rename or move a file or folder through its platform layer, which stands in for the Windows MoveFileW call. Add that ability on POSIX hosts. It must never overwrite an existing target. A file should move even across drives that sit on different host file systems.

The platform interface already covers existence checks, forceDirectories, deleteFile and copyFolder. Nothing renames, so callers that need MoveFileW semantics have nothing to use. On POSIX I map both paths through m_drives.toHost and fail when either maps to nothing or the source does not exist. I check the source with lstat, so a symlink counts as itself. A plain rename would silently replace an existing target, which MoveFileW never does, so I use renameat2 with RENAME_NOREPLACE. That makes the no-overwrite check atomic instead of a racy exists-then-rename.

When the call fails with EXDEV, the paths are on different file systems. For a file I copy with fs::copy_file and copy_options::none, which also refuses an existing target. I unlink the original only after the copy succeeds, and if the unlink fails I remove the copy, so only one copy is left. Folders return false across file systems, as the interface comment documents.

The declaration goes into the abstract interface and the POSIX header, and there is a QString wrapper. Tests should pin four cases:
- A rename succeeds.
- An existing target is refused and left untouched.
- A missing source fails.
- A folder rename within one drive succeeds.